The Qt port of the calendar cannot be used from the keyboard. Clicking the calendar widget leaves the focus where it was, Tab skips it, and the calendar's window never sees a key or a focus change, so keyboard navigation and the focus-dependent look that the core code supports are lost. Repaints are also coarse: any invalidation repaints the whole window, even when only a cell changed. The wanted outcome is a calendar that takes the focus through Tab and clicks and reacts to keys, with keys it does not use going on to the parent. It should also repaint only the parts that were asked for, where Qt allows it.

Today the QtPlatform header offers the host windows no keyboard path at all. Their widgets have NoFocus, the calendar widget has NoFocus too, and the only events forwarded from the widgets are paint, resize and mouse. Send returns nothing, so there is no way to learn whether a window procedure used a message. PaintWindow takes only the window and its widget and always paints the whole client area. The Platform base class has only InvalidateWindow, and a paint has no notion of a partial area.

For keys, I want the focus to live on the calendar widget, not on the host window's own widget. A window can be recreated, and if its own widget held the focus I would need to move the focus or rebuild proxies every time. So the calendar widget gets StrongFocus and hands its key and focus events to the platform through two public entry points, KeyEvent(HWND, QKeyEvent&) and FocusEvent(HWND, bool). HostWindow overrides forward the same way in case a host widget is focused. KeyEvent has to report whether the window used the key, so that an unused key is ignored and propagates as Qt widgets expect. That needs Send to return the message's Result, with 0 when the window or its procedure is gone. The Qt-to-host key translation probably belongs in a separate keys header, and the header only needs a forward declaration of QKeyEvent.

For painting, I am adding a virtual InvalidateRect and PaintRect to Platform. Their defaults fall back to the whole window and the client rect, so the other platforms keep working. The Qt side clips the requested rect to the client area before offsetting by the frame, because the host may pass any rectangle. PaintWindow receives the QPaintEvent region. Qt paints that region one rectangle at a time, so the paint state records the current rect, and PaintRect returns it only while a client paint for that window is in progress. Otherwise it returns the client rect. I include QRegion in the header for the new signature. The WA_OpaquePaintEvent comment now has to say that a paint covers what it repaints, not the whole window.

Tests go through SimPlatform. It should accumulate clipped invalid rects and track whole-window invalidation. BeginPaint should take the union as the paint rect, falling back to the client rect when nothing is pending, and then clear the pending state. Tests should pin down that clipping, the union, the reset, and that an UpdateWindow with nothing pending sends no WM_PAINT. On the Qt side, they should check that an unused key is ignored and that a used one is accepted.